The archive writer only accepts entry data in strict TOC order, and it always writes the STOC records in TOC order. That is too rigid for repacking against a base archive. Files that match the base keep the base's stored bytes, and files finish being read and compared in whatever order the workers complete. The caller should be able to hand over each entry's data as it becomes ready and still get a valid archive. The caller should also be able to choose the order of the STOC records. Large file outputs should not stall at commit while everything is flushed to disk.

Today `ArchiveWriter` keeps a single cursor, `m_next`. `addData` writes into the TOC record at that cursor, appends the copies to the sink and advances. `finish` checks that the cursor reached the entry count. The STOC is built in `stocBlock` by walking the entries in TOC order and emitting a record for each one with `inStoc` set. This forces every producer into TOC order. A parallel packer that compares files against a base archive would have to hold finished slots until their predecessors are done, which costs memory and throughput.

The data area does not need TOC order, because each TOC record stores its own data offsets and sizes. The writer already patches those in `m_tocRecords` and rewrites the records in place at `finish`. So I can add `addDataOf(entry, ...)`, which takes a TOC index and does what `addData` does for that index. Then I reduce `addData` to a call of `addDataOf(m_next++, ...)`, which keeps existing callers unchanged. Tracking moves from the cursor to a per-entry `m_written` vector plus `m_writtenCount`. `finish` and `entriesDone` use the count. Out-of-range indices, an entry given twice, and any call after finishing throw `std::logic_error`. The finished check moves into `addDataOf` so both paths get it. `addData` still throws "more data than entries" once its cursor runs past the end. Mixing the two calls works: if `addDataOf` already wrote the entry that `addData` reaches next, the duplicate check catches it.

For the STOC, I could sort members by some key inside the writer. I'd rather accept an optional `stocOrder` of TOC indices, because only the caller knows what order it wants, for example the base archive's. An empty vector keeps TOC order, so the default behaviour stays the same. A non-empty order has to name exactly the `inStoc` members, each once. The cheap check is to sort a copy and compare it with the members collected in TOC order. A mismatch is a caller bug, so I throw `std::invalid_argument` rather than `FormatError`. `stocBlock` then iterates over the given member list. Record sizes don't depend on order, so `measureBlocks` and the reserve stay valid.

Separately, `FileSink::write` only does `writeAll`, so every byte is pushed to disk at commit. I'll track `m_writing` and, once at least `kWriteAhead` bytes have accumulated past it, call `m_file.startWriting` on that range and advance the mark. That lets the OS write back during production. `writeAt` for the TOC patch goes past this path. That is probably fine, since commit still has to finish the flush. I need to confirm that `startWriting` is declared on `platform::File` with an (offset, length) signature.

The header needs the new constructor parameter, `addDataOf`, the new members, and updated comments. The benchmark's `packCorpus` goes away, and the benchmark probably packs through the shared packer now. That code still needs a look.

Tests should pin down the following:
- Data given out of order yields the same TOC contents as in-order data, with offsets matching the actual data positions.
- Duplicate and out-of-range indices throw.
- `finish` with a missing entry throws and reports the written count.
- `addData` after finish throws.
- A custom `stocOrder` appears verbatim in the STOC.
- A `stocOrder` with a non-member, a duplicate or an omission throws `std::invalid_argument`.
- An empty `stocOrder` gives TOC order.
- A FileSink output larger than `kWriteAhead` still commits byte-identical.